The comment above PaintWhileMapping says only that it is skipped on Wayland, but the code actually runs only on the xcb and offscreen platforms. The comment should state that, and why those two are fine while Wayland is not. Separately, the include list has QWindow out of alphabetical order.

PaintWhileMapping keeps a static flag, allowed, which is true only when the platform name is "xcb" or "offscreen". The comment over it says the reverse: it reads as though the painting happens everywhere except Wayland. Someone adding a platform, or reading the comment against the check, would be misled. Changing the code to exclude just Wayland would put unknown platforms in a state nobody has checked. So I keep the allow-list and rewrite the comment to match it. The new comment names X and the offscreen platform and gives the reason: there, a picture sent before the window is mapped is simply not shown. It also keeps the Wayland reason, that a window may not be given a picture before the compositor has configured it.

While I'm here I move the QWindow include into alphabetical order with the other Qt headers. Neither edit changes behaviour, so no test is needed beyond confirming the file still builds.